The HTTP server's request path has more overhead than it should. All I/O threads contend on a single shared I/O context. Every response makes an extra hop back to an I/O thread, even when the socket could take it at once. Throughput under many short requests should improve without blocking handlers starving I/O.

Today the server runs one asio::io_context shared by all the I/O threads, with sessions on strands, so every completion goes through that context's shared queue and lock. Every answer a handler produces is posted back to the I/O thread before it is written. That costs a cross-thread hop and a wake-up per response. I want one I/O context per I/O thread, each created with a concurrency hint of 1 and run by its own thread. The first context keeps the acceptor, and the accept loop hands connections to the contexts in turn. The header comment has to say this, and it also has to say that answers go out directly from the handler's thread when the socket accepts them immediately, and through the connection's I/O thread otherwise.

The direct write has edge cases. A close from the I/O thread can race with the handler's send. Because of that, the descriptor needs a mutex that both the close path and the send path take. An earlier asynchronous write may still be in flight. In that case the handler must queue behind it instead of interleaving bytes. A send that hits EAGAIN falls back to the asynchronous path. Tests should cover large bodies that hit a partial send, a client that disconnects mid-handler, and pipelined keep-alive ordering.